When a record file has no origin stored, the consent sheet still ticks "Caucasien" and saving writes that origin back, as though the patient had answered. The sheet's other questions already stay unanswered when the file is silent. The origin should work the same way: leave it unticked and unwritten until the record or the user gives an answer, so a default is never recorded as the patient's own.

Right now `originFromText` maps "1" to Asiatique, "2" to Autre and everything else to Caucasien. `readConsentParameters` reads ORIGINE with a default of "0", so a missing key turns into Caucasien. `ConsentParameters::origin` defaults to Caucasien, and `savedValues` always appends TRIPLO-TEST/ORIGINE. The sheet also pre-checks the option at `defaultIndex` for every question. So an unanswered origin cannot be represented at all, and saving writes it to the file.

I'll make `origin` a `std::optional<Origin>`, like the yes/no answers. `originFromText` will return nullopt when the text is empty after stripping NULs and trimming. That covers a value stored as blank, not only a missing key, so the read default becomes an empty string. Other stored text still maps to Caucasien, so existing files keep their meaning. `savedValues` writes ORIGINE only when the origin has a value. In the sheet I'll drop `defaultIndex` from `options` so nothing is pre-ticked. `showParameters` will tick an origin only when one is present, and otherwise it probably needs to clear all three Origine buttons. Code that collects the origin from the sheet before saving also needs a look, so that nothing selected maps to nullopt. Tests should cover absent and whitespace-only ORIGINE reading as unanswered, "3" still giving Caucasien, and opening a sheet with no parameters leaving all Origine options unticked.